The launcher window currently forwards every worker event (no changes found, disable Play, start update, update started, stopped and finished, self-update done, log upload done, game terminated) to the sequence through nine one-line handlers and matching event-table entries. The sequence should receive these events directly, so the window only relays the player's own actions and stays a thin view.

Today LauncherFrame declares OnNoChangesFound, OnDisablePlay, OnStartUpdate, OnUpdateStarted, OnUpdateStopped, OnUpdateFinished, OnSelfUpdateDone, OnLogUploadDone and OnGameTerminated. Each is wired through EVT_LAUNCHER in the event table and, except OnDisablePlay, does nothing except call the same-named method on the sequence. OnDisablePlay calls EnablePlay(false) itself, and OnSelfUpdateDone unpacks GetInt(). The sequence already gets the window as its event target, so the relay layer adds nothing. Every new worker event would also need edits in both classes. I'll have the sequence keep target and Bind a table of event type to member handler in its constructor. Dynamic binding fits better than a static table, because the handlers belong to a different object than the frame.

The edge case is lifetime. The frame may outlive the sequence, and its queue can still hold the workers' last events. So the destructor must Unbind every entry, or a late event would call into a dead object. OnDisablePlay moves into the sequence as view.EnablePlay(false). The handlers become private and take wxThreadEvent&. The frame header drops those declarations and its class comment changes. A test should post each worker event to the target and check that the sequence reacts. It should also destroy the sequence and then process a queued event, confirming nothing is dispatched to it.